The server hands game-specific packets from clients straight to the generic dispatch. Vehicle and ped sync packets, and other game actions from an admitted client, never reach the game world. The server should route them there first. If the game decides to drop a packet, the generic handling should be skipped for it.

Right now CGTAServer overrides only element management. Every incoming packet goes through CBaseServer::ProcessPacket, so the game layer never sees vehicle or ped sync and cannot act on its own packet types. I'll override ProcessPacket. It looks up the sender with GetNetMachines().GetMachineFromPeer, so only known machines reach the game code. GAME_PACKET_CLIENT_VEHICLE and GAME_PACKET_CLIENT_PED go to the manager's peer-to-peer system. Everything else goes to GetGameActions().Process, and a false return means the game dropped the packet, so I return early. Packets from unknown peers, and any packet the game keeps, still fall through to the base dispatch.

Script handlers may end the session while a packet is being processed. That could free the machine under me, so I hold it with a Strong<CNetMachine>::Retain until the call returns. A test should check these things: sync packets reach the peer-to-peer system, a packet that game actions reject never reaches the base handler, unknown peers skip the game code, and a handler that disconnects the client does not crash the server.